The Wren start path has few tests beyond the basic TDD start. Nothing checks the outdoor board's counter offset and GPS trigger, a full sixteen-entry gain table, the public-network constants, side-radio gating by FPGA build, semaphore permissions, radio reset, or the channel-word bounds. Nothing checks that each start refusal reports its own error code and log line, leaves the hardware released, and lets the next start succeed. Separately, re-registering a known MCU image with a new version on the simulated chip has no effect, so a test cannot put right a wrong firmware version.

I want the refusal paths covered as a loop. Each case sets up a cause and checks that crx_start returns -1 with the expected crx_errno and log line, and that everything is released. Then it removes the cause and checks that the same process starts and stops cleanly. Three of the causes are firmware version mismatches: calibration, AGC and arbiter. The natural way to cause one is to call recognise_image on the library's own image with a wrong version, and to cure it by registering the same image again with the right version.

That cure fails today. In Sx1301Chip, version_locked walks known_images_ from the front and returns the first image that matches MCU RAM. program_locked does the same over the index. The first registration therefore always wins, and the second call to recognise_image is never seen.

I see two other ways to fix this. One is the per-kind version_override_. But it applies to every image of that kind rather than to one image, and it says nothing about McuProgram. The other is to replace an existing entry inside recognise_image, which means comparing whole images on every registration. The smaller change is to search the lists in reverse, so the latest registration of an image wins. known_programs_ is indexed the same way, so program_locked needs the same reversal or the version and the program could come from different entries. The fallback to stand_in for unknown RAM stays as it is. The header comment on recognise_image should state the new rule. The list can grow over many registrations, but searching it is cheap in a test simulator.

The other tests each pin down one behaviour. On the outdoor PCBA, I set an FPGA counter offset of 5000000, disable the automatic PPS, and latch one edge by hand. After start I expect the outdoor board type, the GPS trigger field at page 2 register 89 set to 1, and the recorded offset equal to 5000000. The value from crx_get_instcnt must fall between two reads of the chip's own count, which shows it is on the chip's time base. When a timer read fails, ostra_wren_get_delta_t must return -1 and leave its output unchanged, and recapturing the offset must keep 5000000. The outdoor side radio is an SX126x, so it must stay unavailable, log its warning, and receive no register writes.

The gain-table test uses 20 LUT entries on the TDD board. I expect exactly 16 gain commands, each 64·pa + 16·dac + mix, followed directly by 3, 0, 0xF0 with no end-of-table mark. With private network off, the two nibbles at (0,95), (1,46) and (1,36) should read 1 and 2. Starting before any configuration must fail with ERR_UNSPECIFIED and the "not been configured" line. For the side radio, FPGA build 0x10 must leave it unused and produce the two-line LBT warning with the exact version text. Build 0x11 is enough, but a radio that only reaches mode-ready must count as unavailable without stopping the start. When it is available, crx_get_1301_temperature should report the radio's 41 °C.

Finally, the named semaphores must end up with mode 0777 while the process umask is still 022 afterwards. crx_reset_radio must pulse the reset line once per call and fail when the chip version reads 0. For if_to_reg I check both edges of the range: 2000000 gives -4096, -1999512 gives 4095, -300000 gives 614, and one step past either edge gives -32768.